The record editor and the grid editor each carry their own copy of two small pieces of logic. One builds the name of a button's click event procedure, such as "PushButton7_Click", for the error trap. The other finds the row of a recordset whose key field holds a given value. The copies have already drifted: the grid skips a Null key, while the record editor does not. I want each piece to exist once, shared by both editors, with one agreed rule for Null keys, so the next form that needs them cannot pick up a third variant.

Today RecordEditor and GridEditor each have a private procedureOf that appends "_Click" to a QPushButton's objectName. Both editors pass it to Trap in their add, save and delete handlers. The key lookup is copied as well. RecordEditor has a file-local rowOf that walks RecordCount() comparing value(row, column) with FieldValue::same and returns -1 on no match. GridEditor::showRow runs the same loop inline, but it also requires !key.isNull() before it accepts a match. So the two lookups disagree on Null. The record editor will match a Null key against whatever FieldValue::same says about Null against a stored value, and I would have to check FieldValue to know exactly what that is.

A search for a row by field value belongs on Recordset, next to value(row, column). That is where rows are already read by index, so I am adding Recordset::rowOf(column, value). It returns -1 for a Null value or a negative column and otherwise returns the first matching row. Moving it there lets both editors drop their FieldValue includes. The click-procedure name is about the trap and not about data, so it fits as an inline helper next to Trap. I am widening its parameter to QWidget, since it only needs objectName. Neither choice is forced. Keeping per-class helpers would simply leave the drift in place.

The edge cases need care. GridEditor::showRow must keep falling back to the caller's row when the key is not found, so it overrides row only when the result is at least 0, and it still bounds-checks against RecordCount() before MoveTo. In RecordEditor::showRecord, a Null key now finds nothing, even in rows that hold Null. So probably the path is a settle, then Requery, then the "no longer in the database" box. I should check whether any caller passes Null. A missing keyField gives fieldIndex a negative column, probably, and that now returns -1 up front instead of comparing invalid QVariants. Both headers lose their procedureOf declarations.

Tests should pin down rowOf. Null matches no row even when a row holds Null, a negative column gives -1, the first of several matches wins, and an absent value gives -1. For showRow, a missing key falls back to the passed row. The click helper should produce objectName + "_Click".